Calling Repaint or Update on a control right after its form's Show, before the window system has put the window on screen, paints the control now and then paints it again when the window appears. A shown window should be painted once, when it first appears. Hidden windows should still paint when asked.

UpdateWindow looks up the control and its TWinControlImpl. If the control's invalid region is not empty, it calls PaintPending and then asks the widget to update. It does not check whether the top-level window is on screen yet. After Show, Qt exposes the window on a later turn of the event loop and paints it whole at that point. So a Repaint made in between paints twice. Qt's own repaint avoids this by waiting for exposure, and I want the same. Before painting, I take the widget's window() and its windowHandle(). If the window is visible, has a handle and is not yet isExposed(), I return true without painting. The expose paint covers everything anyway.

The visible check matters. A hidden window keeps its picture and must still paint when asked, so the early return applies only to a window that is shown but not yet exposed. A null handle also falls through to the old path. The test should show the form, call Repaint and Update, and expect no paints. After showing and pumping, it expects exactly one paint and the right pixel. A Repaint once the window is on screen paints at once, and so does a Repaint after Hide.